The worker's Windows code converts between UTF-8 and UTF-16 through the device layer's Windows API helpers, plus its own little wrappers. The Windows text helpers in base already do this job, so the project ends up with two ways of converting text. The worker should use the shared conversion. When text cannot be converted, the error should give the reason instead of repeating the text it failed on. The temporary job folder should keep its current naming.

Right now `Wide` calls `win32::ToUtf16` into a `std::u16string` and copies that into a `std::wstring` through a local `W` helper. `Narrow` goes the other way, copying a `wstring` into a `u16string` and passing it to `win32::ToUtf8`. `MakeJobFolder` builds its random suffix with a lambda that turns the lowercase hex into a `u16string` and then widens it with `W` again. This all exists only because the worker borrows the conversion from `win32/api.h`. The base Windows text header already offers `Wide` and `Narrow` on `std::wstring`, and `ToUtf16`/`ToUtf8` are leaving the api header. So I include `base/win32_text.h`, bring in `Narrow` with a using-declaration, and have the local `Wide` wrap `base::win32::Wide`. I keep the "invalid text for Windows" prefix, but follow it with the conversion's own error text rather than the input. The hex suffix is plain ASCII, so copying its chars straight into a `wstring` is exact, and both the lambda and `W` can go.

The edge cases need a look. `ToUtf16` refused an embedded NUL, and `ToUtf8` stopped at the first NUL and turned unpaired surrogates into U+FFFD. The base functions now delegate to `UTF16FromUTF8`/`UTF16ToUTF8`, so I need to confirm they treat NULs and bad surrogates the same way. This matters especially for paths that come back from the system. A test should pin down three things: invalid UTF-8 produces an error that states the reason, a non-ASCII path round-trips, and the job folder gets created with the hex name.